On high-DPI screens the skin bitmaps load at their 1x size. Qt then stretches them, and buttons and strips look blurry. The skin has drawings made for higher scales, and the program should pick the one that fits the screen's pixel ratio. The bitmap should still paint at its usual size in device-independent pixels, so no layout changes.

Today LoadBitmapResource(id) takes only the id. It builds the PNG path, returns a null QImage when the file is missing, and otherwise returns the image as-is with a device pixel ratio of 1. Any caller on a 1.5 or 2 screen gets the coarse picture upscaled. I want a second overload that takes a device pixel ratio and maps it to a drawn scale. The scale should be the smallest one that is not coarser than the screen, with a small tolerance, or the finest available when the screen is finer than any drawing. It then loads the "@<scale>x" file and sets its devicePixelRatio to that scale. At scale 1, or when the scaled file is missing, it falls back to the existing loader.

Callers have to pass their ratio, for example CImageBtn::LoadStrip through devicePixelRatioF(). SplitStrip must then divide by the ratio so frame sizes stay logical, because a 1.5 drawing can round up by a pixel. Tests should check the chosen scale for each ratio, including 1.25, 1.75 and 3. They should also check that each scaled bitmap has the right size and ratio and no alpha.